The Gaussian smoothing test compares the fast path against a plain loop, but it only covers images that are 33 pixels wide at most. It should also cover images wide enough to fill whole vector blocks of 16 pixels within the kernel's reach, with a few pixels left over. That way the blocked code is checked byte for byte along with its tail.

Right now the MatchesThePlainLoopByteForByte test runs through these shapes: {1,1}, {1,9}, {9,1}, {2,2}, {5,3}, {7,7}, {17,11} and {33,6}. Its comment names the interesting cases as single-pixel width, single-row height, and widths narrower than the kernel (half 6 for sigma 2, half 12 for sigma 3.7). The smoothing probably handles 16 pixels per vector block. Near the edges, the kernel's reach limits how many full blocks an image can hold. With a half of 12 on both sides, a 33-pixel row leaves few or no full interior blocks, so the vector path and its remainder are barely tested.

I am adding {47, 30} and {70, 4}. At 47 wide there is room for whole blocks plus an odd remainder under both sigmas. At 70 wide there are several blocks, and the short height keeps the run cheap. I am keeping the existing shapes, and the seeded byte-for-byte comparison stays as it is. I am also updating the comment to name the new case.